The editor's state is one flat bag of fields. Where the page and cursor sit, the half-typed nibble and held letters, the open document and its comparison, and the character table with its per-byte letters and UTF-8 flag all sit side by side. Nothing keeps the shown letters in step with the table. After changing table entries, a caller must remember a separate refresh step, or the panes show stale letters. I want the state grouped by concern, with table edits that always keep the shown letters current. The pane, paging and speech tests must keep their behaviour.

Today `EditorState` exposes everything at the top level: `pageTop`, `cursorRel`, `selAnchor`, `scrollBusy`, `viewMode`, `offsetMode`, `nibblePending`, `typedLetters`, `multiLetters`, `fileData`, `fileName`, `comparison`, `letters`, plus `table`, `charTable` and `tableUtf8`. The letters shown per byte live in `charTable`, which is a derived copy of what the `Table` model says. The painting tests in this file show the weakness. `LettersOfLongerKeys` and `PaneSpeech` call `s.table.set(...)` and then have to call `s.showTable()` by hand before anything paints. Forgetting that call leaves `charTable` out of step with `table`, and nothing in the types prevents it.

I'm splitting the state into parts by concern. `view` gets the page, cursor, anchor, scroll-busy flag, view and offset modes and focus pane. `typing` gets the pending nibble, held letters and multi-letter switch. `doc` gets the bytes, name, size, comparison and letter starts. `table` becomes an object that owns the model, the derived per-byte letters and the UTF-8 spelling flag. Changes to the model go through `table.edit(...)` with a callback that receives the `Table`, so the refresh happens on the way out and `showTable()` disappears from callers. Reads go through `charTable()`, `utf8()`, `model()` and `letters(b)`. Direct writes to one byte's letters go through `setLetters`, and the encoding through `spellUtf8`. I could just keep a public `charTable` and add a debug check, but the painting code already reads it through `textCell` and similar helpers. Making the derived array read-only is cheap and removes the whole class of stale-grid bugs.

Ordering is the edge to watch. The typing tests now call `spellUtf8` before `setLetters` because "the letters below are spelled so". So a byte's letters are probably interpreted under the current spelling flag. In `WhatThePanesShow` I set the UTF-8 flag from whether the entry contains `a3` first, then store the letters for the cursor's byte. That keeps the same order. In the clipboard test, a `spellUtf8(false)` after the `edit` call says the grid stays Latin-1. That suggests an edit may change the spelling on its own, which I still need to confirm in the table code.

Everything else is mechanical renaming through the tests and the painting code. In this file, `PagingRules` moves to `view.*` for the paging fields and `typing.nibblePending` for the pending digit. `WhatThePanesShow` moves the same way, with its table setup going through the new setters. `LettersOfLongerKeys` wraps each `set` in `edit` and toggles starts on `doc.letters`. `PaneSpeech` does the same and drops the explicit `showTable()`. The other tests need the same treatment, as do `textCell` and `markDifferences` in the painter. `textCell` reads `table.charTable()[b]`, `table.utf8()` and `kindOfByte(table.model(), b)`. `markDifferences` reads `doc.comparison`, `doc.fileSize` and `view.pageTop`. `hexPaneSpeech` and `textPaneSpeech` still take the whole state, so only their insides change.

The tests should pin down that behaviour is unchanged. The paging table must still land on the same top, cursor and anchor, keep the cursor row shown, and leave `scrollBusy` false. A click must still end a pending nibble, while other moves keep it. The painting and speech rows keep their expected strings. The strongest new check is implicit: `LettersOfLongerKeys` and `PaneSpeech` must now paint and speak correctly with no manual refresh. That would show `edit` keeps the shown letters current by itself.

One limit remains. `setLetters` writes a single byte's letters directly. Whether that also feeds back into the model, or only into the derived grid, is something I should check before relying on it in more places.